Two screenshot tests for the saved-scan manager each build the same scene by hand: a scratch data folder pointed to by KV_DATA_DIR, and a PartInfo for a SanDisk Cruzer Blade USB stick at /dev/sdb with the same sector count. The copies have already drifted: the repaired-list test leaves out the disk name and uses a different scratch folder name. I want both tests to share one setup, so they show the same device, future screenshot tests can reuse it, and a later change to the stick's fields lands everywhere at once.

Right now SavedScanManagerAndFixDialog and RepairedSavedScanListIsSaidOverTheManager each declare a kvtest::TempDir, a kvtest::ScopedEnv that sets KV_DATA_DIR to that folder, and a PartInfo stick filled field by field. The first sets diskName to "USB stick". The second does not and names its temp dir "repaired" rather than "shots". Nothing needs the difference. It is just copy-paste drift. I'll put the three objects in a small struct in an anonymous namespace. Its constructor sets the env var and fills the stick, and each test makes one and binds a const PartInfo& to its stick.

I'm using a plain struct and not a gtest fixture because the LoadRealSkin skip check has to run before any setup. A fixture's SetUp would create the temp dir and change the environment even for tests that skip. Member order matters. data is declared before env, and the folder exists when the constructor body reads data.path() because every member is built before the body runs. Members are destroyed in reverse order, so the env var is restored before the folder is deleted. That is the same order as the locals it replaces. Binding stick as a const reference needs a check. In the first test it is only copied into volume. In the second it goes to FillEntryFromDevice, which I still need to confirm takes a const reference.

The one change in behaviour is in the repaired-list test. Its stick now carries diskName "USB stick", and its scratch folder gets the "shots" prefix. If the manager shows the disk name, that test's screenshot will differ, so I'll regenerate or review its expected output. Both tests should still pass, or skip cleanly when Recovery.dat is missing, and neither should leave KV_DATA_DIR set afterwards.